The check in `run` that refuses to start when standard output is a file the run reads or writes is a hand-rolled loop that returns from inside its body. It should read as a plain search for the first such path. The refusal, its message and which path it names must not change.

Today `run` collects the paths this run reads or writes into `readHere`, then loops over them. For each path it asks `process::outputIsFile`, and on the first match returns `tellFailure` with a usage status naming that path. That is a "find the first match" written out by hand, with the return buried in the loop. I want `std::find_if` over `readHere` with `process::outputIsFile` as the predicate, then one check against `end()` and the same failure built from the found path. The order is the same and the first match still wins, so the same path is named. The message text stays exactly as it is.

Passing `process::outputIsFile` by name only compiles if it is a single, non-template function taking a string. I need to check that it isn't overloaded. I also need to confirm `<algorithm>` is included in this file. No other callers are affected. The existing test for this refusal should still pass unchanged. It should pin down that the usage message names the path and that the first matching path in `readHere` is the one reported.